Looking up a recordset field by name can return the wrong field. A name is matched to the previous lookup by where its text lives, not by what it says. Every lookup should resolve the name's actual text against the current columns, every time.

Today `Recordset::fieldIndex` keeps a memo in `m_lastFieldName` and `m_lastFieldIndex`. If the incoming name has the same `constData()` pointer and size as the last one, it returns the cached index without reading the text. Otherwise it calls `findField`, which trims the name and strips brackets before searching. The memo is cleared in `close()` and `load()`, and nowhere else I can point to. The pointer test only holds while the text at that address cannot change. A `QString` over a caller's raw, non-owned buffer breaks this: the same address and length with different text gets the stale index. Any other path that changes `m_cols` without clearing the memo would break it too; that still needs a look.

I could tighten the check to compare text, but then the saving over a plain lookup is small, and mutable state in a const accessor is one more thing to keep consistent. So I drop the memo. `findField`'s body becomes `fieldIndex` itself, and the two members and their clears go.

A test should pin three things. A name built over a reused buffer and rewritten with another column's name must resolve to that other column. Bracketed and padded names must still resolve. Lookups after a reload must see the new columns.